When a user starts a goto from the object action dialog and the mount's serial port has no device behind it (for example COM20 selected with the LX200 mount type), the dialog is left stuck as if a goto were still running. Wanted: the failed goto should end cleanly. The goto is no longer marked running, Goto is enabled again, Abort is disabled, and the user gets a report or message explaining why it failed.

A goto from TFRM_ObjectAction takes the destination set through SPDB_Devient_Destination and then opens the mount connection when BTN_Goto is clicked. When opening the port fails, the failure probably leaves Scripts::GotoRunning set and the buttons in their "in progress" state: BTN_Goto disabled and BTN_Abort enabled. The user then has no way to retry, and the only way out is Abort, which does nothing because no slew exists. I still need to trace the connect path to see where the early return skips the cleanup. The likely fix is to reset that state on every failure path, in one place, rather than hoping a later completion callback runs, because a port that never opens will never produce one.

The test selects COM20 in CBX_AG_PortSerie, chooses RDB_Mount_LX200 and the absolute mode, sets GotoCurrentRA and GotoCurrentDec, and clicks Goto. After settle() it checks that GotoRunning is false, that Goto is enabled and Abort is disabled, and that something was reported to the user, through either the reports or messages().